Commands that change many graphics at once are slow in large layers. For every changed graphic the view checks whether it is selected and where it sits in the selected layer, which means scanning lists. Both answers should come back quickly so large edits stay responsive.

Selection lives only in _selectedGraphics, a QList of LBGraphicPtr. Asking whether one graphic is selected is probably a linear search, and finding a graphic's position in the layer probably scans the layer too. A command touching many graphics then costs about graphics times selection (or layer) size. I'll keep a QSet of raw pointers, _selectedSet, next to the list. Every place that changes _selectedGraphics has to update it too, and that still needs checking. I'm keeping the list because order matters to callers.

For layer positions, an index kept in lockstep would have to watch every insert and reorder. Instead I'll cache hints in a mutable QHash and verify each hint against the layer before using it. Stale hints count as misses, and after _layerIndexMissesAllowed misses (8 to start) the cache is rebuilt from the whole layer. While graphics keep moving, each rebuild serves few look-ups, so the allowance should grow. Tests should pin down that positions stay correct after reorders, removals and a layer switch, and that the set always matches the list.